A global variable's value pushed onto the stack, as when a global function is about to be called or a global is a left operand, still runs as separate REF and PUSH steps. That pair is very common, so the interpreter should fuse it into one dispatch for speed.

The fused-opcode table already has entries such as REF_PUSH_TREF_VREF (0x70) and PUSH_REF (0x71). There is no two-element REF, PUSH entry, so a bare REF followed by PUSH goes through two dispatches. I add REF_PUSH at 0x74, which is free in the table. It uses KVO_NO_OPCODE for the last two slots and false, the same as PUSH_REF. The translator should prefer the longer match, so REF_PUSH must not block a longer sequence that could follow the PUSH. In the test, for REF 7, PUSH, AREF 0, PUSH, LIT 1, SUB, CALL 1, position 0 should be REF_PUSH and position 3 should be AREF_PUSH_LIT_SUB.

In the interpreter, op_REF_PUSH checks the same things REF probably checks. The operand width must be 1, the index must be inside procedure->size(), and globalVariableOf must give a variable. If any check fails it falls back to op_REF. When they pass it moves ip past REF's operand and the PUSH byte, stores the value, and jumps to op_PUSH. That reuses PUSH's logic rather than copying it.